When the row the cook has selected leaves the to-do list, for example because its item was completed elsewhere and the refresh timer drops it, the selection jumps back to the first row. A cook working down the list loses his place and has to walk back down. Instead, the row that moves into the departed row's position should become current. If the departed row was the last one, the new last row should become current. Selection should still follow its item when rows above it leave.

Today the logic keeps the current row attached to its item across refreshes, so rows vanishing above it do not move the selection. When the remembered item itself is gone, though, it falls back to the first row. The existing test names this in its title ("GoesFirstWhenItLeaves"), and the touch test's comment says "the remembered row is gone: the first row". The fallback is what sends the cook to the top. I want to keep the lookup by item and change only that fallback.

I probably need to remember the position the current row had before the refresh, not just its item. If the item is missing afterwards, I take the row now at that same position, which is the one that slid up into its place. If the list got shorter so that position no longer exists, I clamp to the new last row. An empty list should leave no row current. Using the old position rather than searching for a neighbouring item keeps this simple and matches what the cook sees on screen. Touch handling, where a touched row leaves and the form may want no row chosen, still needs a look so the new fallback does not change it.

The tests should pin down both branches. The current row b2 leaves and c1, which took its place, becomes current. Then the last row c1 leaves and b1, the new last row, becomes current. In the touch test, x1 stays current, but now because it is the last row remaining. I update that comment and the existing test's name accordingly.